The test helpers have two identical copies of the Windows directory-listing loop. One sits in the fault-injection helpers as FileNames, and one is private to a test file. A fix to one copy can silently miss the other. The wanted outcome is a single shared way for any test to list the files a pattern matches.

Today, FileNames in the fault helpers and a file-local PlatformFiles in an anonymous namespace each call FindFirstFileA/FindNextFileA on a pattern. Each skips entries with FILE_ATTRIBUTE_DIRECTORY, collects cFileName, and returns an empty vector on INVALID_HANDLE_VALUE. I want one definition, so I am moving PlatformFiles into the shared test-support source, next to Exists, and declaring it in the header beside the other file helpers. Its comment says it returns files in platform listing order. I am not inlining the body in the header. Keeping it in the .cpp matches how Exists, ReadBytes and MakeDir are already split.

FileNames stays as a thin inline wrapper that appends "\\*" to the directory, so its callers are unaffected. The old local copy has to go, or it would probably clash with or shadow the shared one. Behaviour should be identical: directories are still excluded, a missing folder still gives an empty list, and the order is still whatever FindNextFileA produces. A test can pin down that a folder holding files and one subfolder lists only the files, and that a nonexistent path gives an empty vector.